When the WinKey option is chosen, CW still has to behave as it does on the plain key line: function-key messages with their macros expanded, typed keyboard CW, Esc to abort, and backspace to take back the last character. All of this should be sent through the keyer, with no key line driven, and the QSO should be committed before any text reaches the keyer. Loading the stored WinKey settings should also pick up the current CW speed without opening the port. Without this, operators who rely on a WinKeyer cannot run normal contest CW.

The tests in this file drive the WinKey setup object through a fake keyer: the open handshake, pacing by echo and status bytes, Stop, Close, speed changes, and a keyer that stops answering. The `Rig` fixture owns the state, ports, fake devices and the setup. Nothing in the file puts the CW engine in front of the keyer, so nothing checks the path an operator actually uses: pressing an F-key, or typing in the logging window while the WinKey option is active. That is the behaviour I want to guarantee, and the other files that change have to route the engine to the keyer to make it hold.

For the fixture I derive an `EngineRig` from `Rig` so the handshake helpers and `advance` keep working. It adds a fake keying clock, a recording key-line factory and a small `KeyerTarget` that returns a fixed snapshot, with callsign KM1ABC, and counts commits. The engine gets the target through `setTarget` and the setup through `setWinKeyer`. The setup's `clearCwBuffer` hook is pointed back at the engine so that clearing from the keyer side also empties the engine's buffer. The destructor releases the keying clock so the engine's keying side does not wait on a clock that never moves. I prefer putting the real engine in front of the fake keyer over checking the setup's `transmit` on its own, because the ordering between commit and send, and the absence of any key line, only show up when the real engine is driving.

The message test sets message 0 to "tu $ 5nn [!" and presses F1 (112). The commit has to happen before any byte is sent, so the commit callback records how many bytes had been sent at that moment and expects zero. The engine must not report `cwSending`, since no line is keyed, and the line factory must stay empty. After enough simulated time the keyer should have keyed "TU KM1ABC 5NN <AR>": the dollar sign expands to the call, the bracket probably becomes the AR prosign, and the exclamation mark must never reach the keyer. The version the keyer reports, 23, should be visible both in the state and through `wkVersion`.

For keyboard CW I feed "cq cq de km7xyz" one character at a time through `appendToCwBuffer` and `LoopThroughCWBuffer`. After a short advance the status should show the keyer busy and text still pending. Esc, done the way the logging window does it with `wkClearBuf` followed by `clearCwBuffer`, has to clear the keyer once and drop the pending text. After that nothing more may be keyed, what was keyed must be a prefix of the typed text, and the status returns to zero.

Backspace has two cases. If the last character has not been handed to the keyer yet, it is removed locally: after sending "ABCDEFGH" and backspacing, "FG" is still pending and only "ABCDEFG" gets keyed. If it has already been handed over, as with "XYZ", the keyer is asked to take it back with the 0x08 byte, and only "XY" is keyed.

Finally, `load` takes the current CW speed as an argument. The speed passed in, 17, has to win over the stored 25, while the COM port, ratio, pin configuration and keyer mode come from the stored record. Loading must open no port and must finish. The file written back has to equal the stored record with only Wpm changed to 17.